The PDF benchmark writes its output files straight into the shared system temp folder under fixed names. Two runs can then overwrite each other's files, and the files are never cleaned up. Each run should use its own temporary folder, and that folder should be removed when the run exits.

Today Temp(name) joins temp_directory_path() with a fixed file name. Every run of this benchmark writes to the same paths, and the files stay behind after the run. Two of the other benchmarks have the same pattern, with fixed names such as kivo-bench-clients. I am moving all of them to the shared TempDir helper from the test support code, so a per-run folder is made once and removed at exit. In Temp, a function-local static const TempDir is enough. It is created on first use and lives until static destruction, so every path it hands out stays valid for the whole run. Building a path with folder / name should behave the way it does in the other benchmarks. I also shorten the file-header comment so it describes the same comparison more tightly.

Two things need checking. First, the build target must be able to include tests/support/TempDir.h. Second, kivo-cli is started as a separate process, and its output has to land inside the folder before the folder is removed. A good test is to run the benchmark twice at the same time and confirm that no files remain in the system temp folder afterwards.